Web copies are judged up to date only by their modification time matching the photo's. On an exFAT card mounted through FUSE, where a modification time set on its own is not kept, every copy is made again on every run. A copy the user has edited by hand is silently overwritten. The copies' folder is found by name at each step, so if it is replaced between the checks and the writing, copies go somewhere else and the pages point at the wrong place. Copies should be recognised reliably, and user-edited copies should be kept and reported.

Today Check builds a path to the copies' folder, lstats it, and refuses when it is something other than a directory. For each picture it lstats the copy by its full path. IsMarkedCopy then reopens that path to confirm a regular file carrying the mark, and the copy counts as UpToDate only when SameTime finds the photo's st_mtim equal to the copy's. Make calls mkdir on the folder name, sweeps leftovers by name, and opens every target by its path. After committing, it sets only the modification time, with the access time left as UTIME_OMIT. Everything depends on one timestamp and on names that can lead somewhere new between steps. A copy the user retouched gets a new mtime, so it looks out of date and is replaced.

My fix is to stop relying on the time. While a copy is made, I record a stamp of its photo and of the copy itself, through WebCopyStamp::OfPhoto and Stamp. Check reads that stamp back, first from the opening 4096 bytes and then from the whole file if needed. It asks whether the photo is still the same (SamePhoto) and whether the copy is still as the program left it (CopyAsLeft). A copy that has been changed becomes a new UsersOwn state. It is kept, its old space is not counted as freed, the pages still link to it, and it is listed so the run can report it. A copy from an earlier version has no stamp, so it is made again once. I keep the times too, but only so that an untouched copy need not be read whole. I now set both times, since exFAT through FUSE ignores a modification time given alone. Where a volume keeps no times, the stamp decides.

Rather than a string path, I hold the folder as a handle (HeldFolder) opened without following a link. I look up, open, set times and sweep leftovers relative to that handle. I keep its device and inode so that FolderInPlace can confirm that the name in the current directory still leads to the same folder. I check that before writing, and again at the end, because the pages name the copies by the folder's name. If the folder is missing at check time, it is made in Make. Someone else may make it first, so I refuse one whose owner is neither this user nor the owner of the parent folder. Make therefore returns a notice string instead of void. The gallery run has to show that notice and stop, and ReplacingFile needs a way to open inside a held folder along with a record (Seen) of what Check saw at each name.

There are some edge cases. FUSE assigns inode numbers itself, anew once the kernel forgets a name, so on FUSE I compare devices only and record inode 0. Coarse-time filesystems reach the stamp comparisons through CoarseTimes. A name that was free at check time but is taken before writing must fail with EEXIST before that copy is counted. A photo that cannot be read for its stamp is Unreadable. If the picture folder itself cannot be opened, Check returns nothing, and the later change into it fails the run.

The command-line listing of writes and the coordinate question also work from "pages that show the photo as it is". They probably now share a WithoutCopy helper and have to treat UsersOwn copies as copies.

Tests should pin several things. A second run on an exFAT card remakes nothing. An edited copy survives and is reported. A copy from an earlier version is remade exactly once. A folder or name swapped at a chosen moment, by another process or another user watching with inotify, causes a refusal and writes nothing elsewhere.